When a source holds several modules that each contain a DO loop, the loop check carries the first module's DO words into the next module's segment. Each module's loops should be checked once, at that module's own end, giving one warning and one inserted NOP per loop.

The DO words gathered in doTargets_ and doPlaces_ are probably checked by checkDoLoops as the module closes. doEndModule then clears module_, codeSeg_ and dataSeg_, but it never empties those two collections. The next module therefore starts with the previous module's DO words still listed, and its check looks for them in a segment that holds none of them. Clearing both collections in doEndModule, next to the other per-module state, is the fix. That is simpler than tagging each entry with its module and filtering on it. A module with no DO loop then takes the existing early return in checkDoLoops.

This work also follows a reshaped code-word model. A segment's objects are no longer indexed directly, so checkDoLoops copies them into a vector of t_object pointers before its position-based look-ups. A word's place is now read through place(). The test should assemble the same module twice, under the $a and $b names with variant 1. It should expect the call-last warning exactly twice, and exactly one word flagged CwNopFollows in each module's first segment.